Several lines in the backup service's startup and shutdown code, and in the related server and file code, run past the column limit the rest of the project keeps to. They are awkward to read in side-by-side views, and they make the automatic formatter report differences on every run, which hides real changes in review. The code should be reflowed so that every line fits the limit, in the same style the formatter produces. Nothing should change in behaviour: the exception codes, the log categories and the exact text of every message must stay the same.

The affected spots are in `HLKBackup::GetInstance()`, where the `CClientExc` for a failed allocation is built; in `startListener()`, where a lambda captures a `HLKServer::MainThreadArgument` and where two `CLog::Error` calls report that the main thread failed to start; and in `HLK_Stop()`, where the timeout and unknown-error branches log long messages. Each of these lines runs past the limit, and the formatter would wrap them differently from how they are written now.

I want the code to look exactly as the formatter leaves it, so a later formatting pass is a no-op. Where only the argument list is too long, I break before the last argument or after the category, which keeps the message string whole. That covers `__LINE__` in `GetInstance` and the two start-failure messages. In `HLK_Stop()` the two strings are too long to fit on any line even after the call is split, so I break each one into two adjacent literals. I have to check that the break falls between words with the space kept on the first piece, so the compiler joins them back into the same text: "...waiting for the " followed by "backup services thread to STOP.\n", and "...waiting for " followed by "the backup services thread to STOP.\n". The initializer inside the lambda capture only shifts where `address` begins. The captured values and their order do not change.

The edge cases are the literal splits. A missing or doubled space, or a lost trailing newline, would quietly change what lands in the log. The error code 1234, `kUnit`, `kLogCategory` and the message wording have to stay as they are. I am not fixing the existing wording here, since that would mix a behaviour change into a formatting pass.

The other files get the same treatment: the commit and merge code, the server's main thread and accept path, and the `CBFMFile` constructors and `Write`. In that code, long `CLog` and `HLK_*` calls, conditions and initializer lists get wrapped the same way, and one delegating constructor is collapsed onto two lines. A test here should pin down that nothing behaves differently. The existing suites should pass unchanged, and any test that matches log text for the stop timeout or the start failure should still match. Running the formatter over these files afterwards should produce no further changes.